The test that weighted evaluation sums wrap at 32 bits only varies the material and development weights. Every weight at its maximum, 2147483647, is never tried. That leaves the pawn term, a weight times a pawn score that has itself overflowed, and the king term unchecked for two's-complement wrapping. I want that case covered with a hand-worked expected value.

Today WeightedSumsWrapAt32Bits loops over cases that set only material and development through useWeights and evaluate one node at depth 1. An evaluator that widened to 64 bits, saturated, or trapped on signed overflow in the other terms would still pass. I'll add one more check inside the same test: all ten weights set to 2^31 − 1 (W), on a small board with white pawns on a2 and a3. It is the board behind the default-weight sum in that test, whose terms are −2, 0, −4, 0, pawns and −3. That keeps the arithmetic easy to write out in a comment.

White's pawn score 3W wraps to 2^31 − 3. The pawn term is W times −(2^31 − 3), which wraps to −3. Material −2W gives 2, space −4W gives 4, and king −3W gives −2^31 + 3. Summed, that pins evaluate(pawns, 2, true) to −2147483642. Hit counts probably feed into the terms, so I clear them first so earlier evaluations in the test cannot leak in.